Drawing a frame with hidden layers is slow and memory-hungry when the state holds a large picture. Each time, the whole state is put aside and brought back, including bitmaps that the frame only reads. Reading a picture's bytes just after start-up packs again what the first snapshot has already packed. Every pack also allocates a fresh buffer, even when the result goes straight to the spill file. Preview with hidden layers should cost close to what the frame actually changes, and picture reads should reuse packing work already done, with the same output as today.

Today `frame_hiding` calls `keep_raw(sk.held)` on every hidden-layer frame. That copies every plain piece and points at, or packs, every other piece of every region, and `put_raw` writes all of them back. A big picture that no render in that frame writes pays this cost on every frame. On the packing side, `compress` builds a vector sized to the LZ4 bound (or `pk_bound`), shrinks it, and returns it. `pack` with SPILLED or BASE then writes those bytes to the spill file and throws the vector away, so each spilled part costs one allocation for nothing.

For hiding, I can give `keep_raw` an optional mask of bitmap parts: bit 2n is slot n's pixels and 2n+1 its palette, matching a region's `key`. Pieces whose key falls inside the mask but is not set are left out. A per-piece `kept` flag in `Raw` tells `put_raw` to skip them. Shared states and regions whose key lies past the mask are always kept, so only bitmap pieces can drop out. The mask comes from a helper next to `skip_plan`. It collects the writes declared by each record that runs at t and is not hidden. It returns false when a record ends or is initialised at t, because done and init may touch anything. In that case I pass no mask and keep everything, as now. This relies on `use_of(...).writes` being complete for the renders; if that information is wrong, restores will be wrong, so it needs a look.

For the scratch buffer, I replace the per-call allocation with a static vector behind `compress_scratch`, whose result stays valid until the next call. `pack` spills straight from it and copies into `blob.bytes` only when the part stays in memory, including when `spill_put` fails. `compress` becomes a thin copy over it so other callers keep their behaviour. A static buffer suits this only if packing stays on one thread. I believe it does, but I should check before relying on it.

For picture reads, the first snapshot already holds packed parts for every region. I add `sk.untouched`, set by `seek_init` only when snapshots are on, and cleared by anything that may change the state: `seek_rebase`, `seek_left_grid`, `seek_fill`, `seek_frame`, and `seek_to` unless it stays at the current grid position. `seek_initial(p, n)` then returns the snapshot-0 parts of the chunks whose region matches that pointer and size. It returns nothing if the state has moved or any piece is plain, and `picture_bytes` falls back to `seek_pack`. I prefer this to caching packed results by pointer, because a stale cache would silently give old pixels, while this flag errs toward repacking.

The other edge cases follow from these choices. The mask vector is static and reassigned on each call. A frame with nothing written keeps only shared states and the regions whose key lies past the mask. In `seek_to`, the flag survives only when `ahead` holds and the target equals `grid_k`.

Alongside this, the PNG writer's file write moves into the output module as `out_series_write`. It runs under the files lock, so a discarded series gets no stray frame. Tests should check several things. A hidden-layer frame must leave the state byte-identical to a plain run, both with a record ending at t and without one. Bytes from `seek_initial` must equal those from `seek_pack` right after init. After any seek or frame, the fallback path must be taken. Spilled and in-memory blobs must decompress to the same data as before.